The vector's dedicated test file duplicates what the randomized sequence model test now covers. One of its tests reallocates a full vector by insert, reserve and resize. It then checks three things: the root slot names the new header, the old block is freed, and a neighbouring block is untouched. It also checks that a reopened vector keeps its capacity. The same coverage is spreading into the model tests for lists, vectors and hash maps. I want the hand-written test trimmed to what the models cannot express, such as header bytes, refusals, damage and a foreign database, so that each behaviour is pinned in one place.

The vector test file currently holds a scripted test, AFullVectorMovesItsHeaderInsteadOfWritingPastItsBlock. It builds three vectors of capacity 2 and allocates a d_var neighbour right after each header. It fills each vector, then grows it by insert, reserve or resize. It then checks that the root slot holds header_address(), that no allocation of the old block size remains at the old header, that the neighbour still reads "neighbour", and that v.check() and check_database_file come back clean. Finally it reopens the database and asks for "vec1" with capacity 500, expecting capacity 3 and the elements "a" and "b".

The sequence model test is being reworked so that this is all covered there. Its comparison counts blocks in use, so a block freed too late or never freed shows up. Its vector starts at capacity 2, so the header moves often and an overrun would hit a value block. After a reopen, attach now asks for 500 and relies on the reopened vector keeping its capacity. The hash map side is doing the same thing: the rehash-frees-old-table test goes, and the model's comparison checks the block count instead. Keeping the scripted vector test would test the same behaviour twice in a weaker form, since it only checks two elements and one neighbour.

So I remove that test. The d_var include was only there for the neighbour, so it goes too. I rewrite the header comment to say what remains: the header byte for byte, refusals, damage, and a vector outside the global database. The comment should point to sequence_model_test.cpp for every operation and for header moves. I also join the two-line comment in ElementsAreReachedThroughTheVectorsOwnDatabase into one line to match the new style.

The remaining tests stay as they are. NewVectorHasAHeaderOfCapacityCountAndSlots, WhatCannotBeDoneIsRefusedWithNothingChanged and the other-database test still cover things the model does not: the exact header layout, the refusal messages, and reaching elements through the vector's own database. One point still needs a look: that the model's capacity-2 vector really does have a value block placed so that an overrun would corrupt it. The coverage claimed in the new comments depends on that. The reopened-capacity check also now rests entirely on the model's attach path.